When saving or exporting to a pipe that nobody reads, the failure alert only gives the bare message. It does not say why the write failed. The alert should add the reason as its own paragraph after the message, and tests need to be able to check that full alert text.

This is a test helper header. It installs an alert shower that only pushes the message id into RecordedAlerts() and throws the text away. ReportError is about to take a reason and append it after the message text, separated by a blank line. The new pipe test has to confirm that the alert reads "…unable to save this file." followed by "No one reads the pipe." Ids alone can't show that, so I keep the last alert's text in a function-local static, LastAlertText(), next to RecordedAlerts().

I fold both stores into one named function, RecordAlert. The environment's SetUp installs it, and the refused-paste fixture's TearDown reinstalls it, replacing the duplicated lambdas, so the two places can't drift. I keep only the last text, not a list of them, because the tests compare one alert at a time. They also clear RecordedAlerts() between steps, and a stale text would simply be overwritten by the next alert.